The start-up trace tool prints a time line of steps and slow events, but it gives only wall-clock times. When a step lands later than expected, I can't tell whether the main thread was busy working or sitting idle, waiting for the window manager or for a lock held by the picture worker. Each step, and the "first frame painted" line, should also show how much processor time the main thread has used so far, so that waiting stands out from work.

Today `mark()` prints `ms()` and a label, and the notify override prints "first frame painted" with its own `printf`. Both give only elapsed time. Now that pictures are prepared on a worker and `pictures::image` takes the worker's mutex before and after it renders, the main thread may block, and a wall-clock line looks the same whether the main thread worked or waited. If I print the main thread's processor time next to each wall time, the gaps show it: where the time line runs ahead of the processor time, the thread was waiting.

I'll add a small `cpuMs()` that reads `CLOCK_THREAD_CPUTIME_ID`. I won't use process time (`CLOCK_PROCESS_CPUTIME_ID` or `getrusage`), because that would add in the worker pool's threads and hide exactly the waits I'm after. The thread clock is right only when called on the main thread. `mark()` and the event hook probably always run there, but I should confirm no mark is made from a prepared job. The "first frame painted" line doesn't go through `mark()`, so it needs the same addition.

The two clocks don't share an origin. The thread clock starts when the main thread starts, while `ms()` may count from the caller's launch time or from `/proc`. So only the growth between steps should be compared, not the absolute values. I'll update the header comment to explain how to read the new column. I'll also check whether the header describes TRACE_T0 and TRACE_END and the painted area, and make it match what the file actually does. To check the result, run the tool and confirm the processor column never decreases and grows more slowly than the time line wherever a lock or expose wait is expected.